The structs that describe a dialog request, for task dialogs, file dialogs, input queries and find questions, all end in "Spec". The rest of the dialog layer, including the result structs such as TTaskDialogResult, TFileDialogResult and TInputQueryResult, uses other wording. The "Spec" suffix reads like a test specification and fits badly beside those result types. I want the request types renamed to a consistent "Info" suffix everywhere they are declared, built or received: the documents service, the dialog service and the test responders. Behaviour must not change. Only the names get clearer for whoever reads or tests this code.

Today the documents service builds a TTaskDialogSpec on the stack every time it shows the user a task dialog. That covers the failed-save and access-denied prompts, the half-character and double-byte warnings, the binary-file warning, the write-protected choice, Save All, template overwrite, and the two encoding questions. It fills in Icon and MainText, and for most of them Title and Content, then passes the struct to the dialog service. Save As and Save As Copy both get their file dialog description from a helper, SaveDialogSpec, which returns a TFileDialogSpec. Save Template asks for a name through a TInputQuerySpec. So the "Spec" naming runs through every request the service makes, while the answers come back as TTaskDialogResult, TFileDialogResult and TInputQueryResult.

The problem is naming, not behaviour. "Spec" is overloaded in a codebase that has a test suite, and it does not pair naturally with "Result". I am going with "Info" across the board: TTaskDialogInfo, TFileDialogInfo, TInputQueryInfo and TFindQuestionInfo. The helper becomes SaveDialogInfo so that it matches the type it returns. One option would be to add type aliases and keep the old names compiling for a while. I won't do that. Every user is inside the project, and two names for one struct would only keep the inconsistency alive. A clean rename lets the compiler find every leftover.

In this file the work is mechanical. I change each local declaration to TTaskDialogInfo. I update the SaveDialogInfo definition, its return type and its local, and its two callers in SaveFrameAs and SaveFrameAsCopy. The template name prompt becomes TInputQueryInfo. Field names such as Title, Icon, MainText, Content, Save and Prompt stay as they are, and so does every enum of button ids and every branch, so the dialogs look and answer exactly as before. The SaveDialogInfo declaration in the class header has to change too, or the definition will not match. That header still needs a look.

Outside this file, the struct definitions themselves have to be renamed wherever the dialog types are declared. The dialog service follows: TFrmTaskDialog's constructor and its FSpec member, Ask, ShowMessage, Confirm, InputQuery, AskFile and AskFind. The responder typedefs, TFileResponder and the find handler's responder, probably mention the old types in their std::function signatures, so those need updating as well. The test fixtures store asked requests in lists and install lambdas through SetResponder, SetFileResponder, TInputQuery::SetResponder and SetFindResponder. Their parameter types have to become the new names, or the lambdas will not convert. I'll leave parameter and variable names like spec and ask alone. They are local and harmless, and renaming them would just add noise.

Edge cases are few. If anything other code serialises or prints reads the type name, it would be affected, but these are plain structs passed by reference, so that seems unlikely. I should grep for any remaining "Spec" suffix on these four types, including comments and the find-question type, which this file never touches. After that, a full build is the real check, because a missed spot fails to compile rather than misbehaving.

For tests, the existing suites already cover this well. One asserts that a save into an unwritable place ends on an "Access Denied" dialog, and it checks the recorded request's Title. The compare tests collect MainText from asked requests and record find questions. If these still pass with the renamed responder signatures, then titles, texts and button ids reached the responders unchanged. That is exactly the property a pure rename has to keep. No new assertion is needed for the rename itself.